Each core test fixture, including the project tests, wires up its own fake UI, file system and MIDI service and resets the global state by hand. The setup is duplicated and tends to drift, and the project tests use a stand-alone fake MIDI service instead of the program's own routing. The project tests should run over the same installed services, with state reset around each test, as the other core tests.

ProjectTest currently resets all state in SetUp and points g_ui, g_fileSystem and g_midiService at its own FakeUi, FakeFileSystem and FakeMidiService members. TearDown clears those globals and g_scriptPanes. Restart tears down, replaces the fakes with fresh ones and sets up again. The panel and slider-output fixtures will move onto a shared base fixture that installs every core service (UI, settings store, file system, program launcher, a routed MIDI service over a scripted back end, the MIDI input sink) and resets state and command routes before and after each test. I want ProjectTest on that base too, so there is one place that defines the starting state.

ProjectTest keeps its own TearDown only to clear g_scriptPanes before it calls the base TearDown. Its own members go away. Restart still rebuilds the UI and file system, where the file system member is now named files. The MIDI service is a unique_ptr wired to a shared port log, so I won't reassign it inside Restart. Rebuilding it there would need care, and the project tests probably don't rely on MIDI state surviving a restart. Any test body that uses fs has to switch to files, and that needs a look. The project tests should keep passing unchanged apart from that rename.